The SWR calculator misbehaves around the coax length box and negative readings. Typing a length key by key ("-", "1e", "20,") stops to complain about text that is only half typed. Calculate then works from whatever length was last understood, not what the box holds when the button is pressed. Negative watts, volts or impedances also go through without a word. What is wanted: typing the length stays quiet, and the coax loss label keeps the last good figure. Calculate reads the length box as it stands and refuses anything that is not a usable length. Negative readings are refused with a message that names the box. A refused calculation must leave the memo untouched.

Today FindSWR takes only the session and the reverse and forward texts. The coax length reaches it indirectly, through UpdateEdit, which runs on every edit of the length box. It converts the text and updates the session, so the loss label follows the typing. Because UpdateEdit converts eagerly, a lone "-" throws ConversionError; the existing test even pins that down. In the window this means an error dialog in the middle of typing "-5" or "1e3". The length used by Calculate is also whatever UpdateEdit last managed to parse. That may not be what the box shows when the user presses the button.

The fix I want splits the two roles. UpdateEdit becomes a quiet follower. When the text parses to a usable length, it refreshes the loss label. When it does not, it returns an empty string and leaves the label alone, so the last good loss stays on screen. After typing "-", "1", "1e", "1e3", "1e30", "1e300", "20,", "-5" in turn, the label should end at "Coax lost= 164.04 dB", which is the figure for 1e3 metres. Typing "20" then gives 3.28 dB, and a trailing comma leaves it there. FindSWR gains a fourth argument, the length text as the box holds it, and converts it itself at Calculate time. That is where errors belong, because the user has asked for a result. I could have kept FindSWR reading a stored length and only silenced UpdateEdit. But then Calculate would quietly use a stale length after the user typed "20,", which is worse than an error.

At Calculate, "20," must raise ConversionError, and "1e300" must raise ArithmeticError. An absurd length should not produce a row of infinities. "-5" must be refused as "Length coax - metres cannot be negative", using the box's caption. A valid "30.48" should update the loss label to 5 dB and append the row with 4.44 and 5.00 in the coax columns. In every refused case the memo must still equal the heading alone. So all conversion and checking has to happen before anything is appended.

Negative readings are the same kind of problem. Nothing currently refuses them, as far as I can tell. The message should name the box in the current units: "Reverse watts", "Forward volts", and in ohms mode "Low impedance" and "High impedance". It ends with "cannot be negative". This matches the wording being adopted elsewhere, such as the stacking, rods and design entry checks. The existing reverse-above-forward refusal and the ConversionError for an empty reverse box stay as they are.

Every caller of FindSWR has to pass the length text. In the tests without coax, "0" is enough. In the coax tests, I pass the same "20" that GetLoss was given. That includes the band-without-figure case, which should keep producing N/A rows and no power line. The window's Calculate handler must read the length edit's current text and hand it over.

The tests should pin down a few things. Typing partial lengths returns nothing and keeps the last good loss. Calculate refuses a malformed, overflowing or negative length without touching the memo, then succeeds once the box holds a real number. Each negative reading is refused in its mode, with the exact message and an unchanged memo.